Several searches and checks each write their own loop to gather the empty cells of a side's windows up to a given need. Two copies of the double-four intersection are also duplicated. The root width choice in this file is one of those copies. It should use one shared, named helper so that the bucket bounds stay consistent and cannot drift apart.

Today chooseSearchWidth clears plySets[0] and, for sideX and then sideO, unions the windows at rank positions below bucketStart[5]. It then sets searchWidth to 12 when the set holds at least 44 cells, and to 4 otherwise. The "bucketStart[need + 1]" bound is written by hand here and again in the candidate, quiescence, threat and frontier code. Two of those files each carry a private copy of addWindowsUpTo. An off-by-one in any single copy would silently change which windows count. The window-pair header is becoming window_sets.h and will expose addWindowsUpTo(side, need, set), which loops up to bucketStart[need + 1]. So bucketStart[5] corresponds to need 4.

I include the new header here and replace the loop with addWindowsUpTo(sideX, 4, active) and addWindowsUpTo(sideO, 4, active). I keep the order X then O; the result is a union, so order does not matter anyway. I use the helper rather than a local lambda so that every call site goes through one definition. The other files switch from window_pairs.h to the new header, so any remaining include of the old name still needs a look. A test should pin down that searchWidth is unchanged for positions that sit on either side of the 44-cell threshold.